When a script or the command line gives an unknown operation name, the name is echoed into the error message as it arrived. A name holding control characters, quotes or bytes that are not UTF-8 can move the cursor, retitle a terminal or split the message. Names should appear quoted, escaped and shortened so every message stays readable and on one line.

Today the browser binding builds its RangeError text by gluing the command between plain double quotes, and the command-line and batch paths probably echo names in a similar unfiltered way. Nothing stands between an arbitrary byte string and a terminal or a log. An escape sequence, a newline or a stray 0xFF goes straight through. I want one quoting rule, declared next to FindCommand in the operations header so every front end reaches it the same way, rather than a private fix in each caller. I will use single quotes when the name is clean, and the shell's $'...' form when it holds a quote, a control character or invalid UTF-8. That form is familiar and gives back the exact bytes, and the choice of form depends on what the name holds.

Deciding what counts as invalid needs a strict UTF-8 decoder that rejects overlong forms and surrogates. I will expose it as its own function, since the same check is useful elsewhere. The cut after 64 characters must count characters, not bytes, so it never splits a multi-byte character or an escape, and a trailing "..." marks it. Tests should pin down the examples in the header comment, an empty name, a name of exactly 64 characters and one longer, a truncated UTF-8 sequence and an overlong encoding. The binding then returns a marked answer rather than throwing, which module-api.js still has to turn into a RangeError.